The pattern page carries its own private routine for building a labelled combo box: it fills the items, styles the label, makes both visible and optionally attaches a parameter. Other pages probably need the same thing, and each copy can drift in styling or attachment behaviour. The wanted outcome is one shared way to build labelled combos, so every page looks and behaves the same. The pattern page should use it, with no visible change to its three combos.

Right now PatternPage::setUpCombo adds the item list starting at ID 1 and styles the label with ui::styleLabel plus centredLeft justification. It adds the combo and label to the page and, when paramId isn't null, creates an attachment through ui::attachCombo against processor.parameters. Nothing in it depends on PatternPage except the component it adds children to and the parameter state. That makes it a natural free helper in the ui namespace, next to styleLabel and attachCombo. The helper would take the parent component, the LabelledCombo, the value tree state, the label text, the items and an optional param ID. I'm passing the parent and state explicitly rather than making it a method on LabelledCombo, so the combo struct stays plain data. The gridCombo case, with a null paramId and no attachment, has to keep working, along with the manual setSelectedItemIndex and onChange that follow it.

I also need to remove the setUpCombo declaration from the PatternPage header, and add the helper's declaration and definition in the shared ui code. Other pages with similar private copies should probably switch over too, but that still needs a look. A test or manual check should confirm that item IDs still start at 1, so the attached indices match the pattern and length choices. It should also confirm labels stay left-justified and the grid combo stays unattached.